In TraceFile::append, the path that writes a line straight to the file appears twice: once when holding is off or cannot start, and once when a line is larger than the buffer. Each copy must flush first so that earlier buffered lines stay ahead of it. Keeping two copies risks them drifting apart and breaking line order. I want a single definition, with no change in behaviour.

Today append takes the mutex and, in two places, runs the same three steps: flushLocked, then LogFile::append of the line with "\r\n", then return false. The first place is when holdMs is not positive, or when nothing is held and startHolding fails. The second is when the encoded size is larger than capacity. The order matters. The flush has to come before the direct write so that lines already waiting in the buffer reach the file first.

I'll move those steps into a local lambda that captures by reference and call it from both places. That puts the ordering rule and its comment in one spot. A private member function would be an option, but the steps only make sense while the lock is held inside append, so a lambda keeps them local. The overflow branch further on, where end + size is larger than capacity, calls flushLocked but goes on to buffer the line, so I leave it alone. Behaviour should not change. A test should check that buffered lines come before a direct-written line in both cases (holdMs of zero or less, and a line larger than capacity), and that append returns false in both.